Simple controls that overlap on a form paint over each other. A typical case is a label placed on top of a group box without being its child: the group box repaints across the label's area and the label can disappear or flicker. Overlapping sibling controls need to clip each other correctly so every control stays visible. The style logic for this should live in one place, and the simple-control internals should sit apart from the wider controls namespace.

Today every simple control (ComboBox, Label, ProgressBar, CheckBox, EditBox, Hyperlink, GroupBox) builds its window style by hand as (a.style & ~WS_VISIBLE) | WS_CHILD and then adds its own bits. Nothing sets WS_CLIPSIBLINGS. So when a label lies over a group box as a sibling rather than a child, whichever window paints last wins over the shared area. Patching one control would leave the others exposed to the same problem. I'll put one helper, ChildStyle, in the shared control support header that returns the engine bits minus WS_VISIBLE, plus WS_CHILD and WS_CLIPSIBLINGS, and have every control use it. Control-specific bits stay as they are: the combo's WS_VSCROLL, CBS_AUTOHSCROLL and its kind from kKinds, and the group box's WS_CLIPCHILDREN.

Because ChildStyle is a short generic name, I'll move the support header and the control classes into ts::controls::simple. The exported entry points such as ComboBoxInterface stay in ts::controls and reach the table through simple::ControlOps<simple::ComboBox>. That lets outside callers keep their existing names. Any other file that uses ResolveColour or ControlOps unqualified will need a look. A test should create overlapping siblings and check that every control has WS_CLIPSIBLINGS set and still starts hidden.